The rule-file component currently holds the cleanup of leftover temporary files, "<path>.tmpXXXXXX", that interrupted atomic writes leave beside a file. It has to copy the naming rules the atomic-file writer uses for those temporaries, so the two can drift apart. The cleanup is also only reachable through the rule-file API, though any file written atomically can leave such debris. The cleanup should live with the writer that creates the temporaries, with the IP filter still clearing stale temps for its rule and state files at open.

Right now CRuleFile::remove_stale_temps lists the directory of the given path and unlinks every entry whose name is the file's basename plus ".tmp" plus six alphanumeric characters. It keeps its own constants for this: kTempInfix and kTempSuffixLength. A file-local is_temp_name checks the name. That duplicates knowledge that belongs to CAtomicFile, which is what actually generates those suffixes through temp_suffix(). If CAtomicFile ever changes its suffix length or alphabet, the rule-file cleanup quietly stops matching, or starts matching something else.

I'll move the function to CAtomicFile as a static remove_stale_temps(target), next to temp_suffix and directory_of. It can then reuse the writer's own constants and its directory helper, and it no longer builds the directory string by hand. is_temp_name moves along with it, and CRuleFile loses the function, its header declaration, and the dirent and cctype includes it needed. The one caller I know of is CSecModelIpFilter::open, which loops over the rule and state paths. It switches to utility::CAtomicFile::remove_stale_temps and needs that header. The log message there stays as it is. Other callers elsewhere still need a look.

The header comment has to be honest about two limits. The function only matches the full-length "<target>.tmpXXXXXX" form, not the shorter names used for targets whose names are too long. It must also be called only while no write to the target is running, or it could delete a live temporary. A test should check the exact matching: it removes only the target's own six-character alphanumeric suffixes. It must leave alone five- and seven-character suffixes, suffixes with non-alphanumeric characters, another target's temps, the target itself, and the ".malformed-" kept copies. It should also check that the return value counts what was removed.